When exporting to a calendar, if the desktop opener fails, the warning says "Aucun programme n'a pu ouvrir « … »". That is misleading when a program did take the file but then failed. The message should cover both cases: no program handles this file type, or the one that took it stopped on an error. It should still tell the user to import the file from their calendar.

In ExporteVersAgenda, once the file is written, OuvreAvecLeBureau is called with a failure callback. That callback shows a warning through MessageBoxOk, using Application->Title() and the native path of chemin. The current wording assumes the only way to reach that callback is that nothing could open the file. But the failure probably also fires when a handler was launched and then exited with an error, so the wording can blame the wrong thing. I only want to reword the text, not try to tell the two cases apart. The callback probably gets no detail that would let it, and the advice to import from the calendar is the same either way.

The new text names the file and says it could not open in a calendar. It then gives both causes and keeps the import advice. The %1 argument and the QMessageBox::Warning level stay as they are. TestPonts::ouvertureSansProgramme compares the warning string exactly, so its expected QStringLiteral has to change too. It should still check that the desktop opener was asked for that file's URL and that the file still exists.